The liveboard data that arrives on the COSA UDP endpoint is not used anywhere. The client only shows an error box when that endpoint fails, so incoming liveboard packets are dropped. The received data should be turned into entries in the text list window, just as the other inputs feed their displays, so that operators see liveboard content without extra steps.

Right now BrisalClientApp builds the data module, the text list window (FormTextbox) and the timing mode, and it wires DM.UDPCosa only to OnError, which shows a critical "UDPVesk" message through the report. Nothing listens to OnReceive, so the packets are never used. I want a dedicated feed object that owns the parsing, following the pattern TimingMode already sets. It gets built in the initializer list from DM, FormTextbox and report, and it is declared as a member after TimingMode in the header. The declaration order matters because members are initialized in declaration order, so DM and FormTextbox must already exist when the feed is constructed.

I am connecting OnReceive to the feed's slot in the constructor, rather than putting receive handling in the data module or the form. That keeps the transport, the parsing and the display separate. The existing error handler stays as it is. The feed class itself still needs writing, and I have to check the exact OnReceive signature so the slot matches it. A test should check that a datagram on UDPCosa produces the expected text list entry, and that malformed input is reported rather than crashing.